Every template read through the template cache gets its parsed form kept, including very large ones. For a large template that parse holds all its cells a second time, outside the cache's byte budget. Only small templates should keep a parsed form; large ones should simply be re-parsed for each workbook.

Right now readWorkbookFrom captures the parse whenever the package has no parsed template yet. It then offers that parse to package.parsedTemplate(), and the offer does not depend on size. The cache budgets the package bytes, but the parsed template is a second copy of the cells that the budget never counts. For a big template that is a lot of uncounted memory. Parsing it once per workbook costs little compared with reports that large. So I want a size cutoff. I'll put it in the ParsedTemplate header as kLargestPackage, 16 MiB, with a comment giving the reason. Keeping it there means the reader and the tests can share the one constant. The check is heldBytes() <= kLargestPackage, and it gates both captureParsed and offer, so a capture is never taken and then dropped. heldBytes counts the unpacked and packed bytes together. The header needs cstddef for size_t.

The test should use a template whose filler part is just over half the limit. It should be pseudo-random so it doesn't compress, which puts the unpacked plus packed bytes over the limit. The test reads the small and the large template twice each. It checks that the first cell is right each time and that there are exactly two file reads. It also checks that only the small package keeps a parsed template.